The test fixture builder can only write DBF files whose field descriptors are the logbook's fixed 21 fields, and the builder keeps its own copy of that field list beside the one the reader uses. That means tests cannot produce a file whose header describes some other layout. The reader needs to be exercised against such files, and the two field lists must not drift apart.

Right now the fixture header declares its own DbfField struct and an extern LOG_FIELDS vector. The source file fills that vector with the 21 names, types and widths. record_bytes walks the list in step with an array of Contact member pointers, and bytes() writes descriptors and record length from the same list. Meanwhile the reader's record layout header hardcodes offsets as separate FieldSpan constants. I'm moving the one field list into the record layout header as a constexpr LOG_FIELDS of LogField. The reader derives its spans from it there, and the fixture includes that header and drops its own copy.

For other layouts, DbfBuilder gets a fields(...) setter and keeps a fields_ member that defaults to LOG_FIELDS. bytes() takes the descriptor count and record length from fields_. record_bytes takes a span of fields, defaulting to LOG_FIELDS. For each field it looks up the logbook field of the same name and pads that value to the given width, or writes blanks when the name is unknown. Looking values up by name rather than by position keeps reordered layouts meaningful. One edge case: the setter only affects the layout of contacts added after it is called, because records are rendered when added. Tests should check that the default output still has 209-byte records. They should also check a custom layout's descriptors and the blank filling of unknown names.